Two test fixtures in the main-commands tests each build a temporary program directory the same way. Every file of the build is symlinked except the Data folder. Data is recreated, and its tables are symlinked too, except that some are copied so the test can change them. The loop is written out twice, and the second copy hard-codes the four name tables it copies in a long chain of comparisons. Each new fixture that needs a private program directory would have to repeat it again. I want one shared way to build such a directory. It should take the set of tables to copy, and both fixtures should use it with no change in behaviour.

Today the SecondLanguage fixture's SetUp symlinks every entry of ProgramDir except "Data" into the temporary directory, creates Data, and symlinks every table inside it. Afterwards it copies BOOKUK, HELPUK, KHLPUK and SYBOOKUK under GE names. The second fixture runs the same outer loop, but inside Data it copies NAME.DAT, NAME1.DAT, NAMEGRPS.DAT and GROUPS.DAT, so the test can rewrite them, and symlinks the rest. The two copies already differ in one detail: the second tests the file name with four chained equalities. This is the kind of drift that grows as more fixtures need their own tables.

I'll pull the loop into a free function. It takes the target path and a std::set<std::string> of table names to copy. A set fits the membership test better than a chain of comparisons. It also lets the caller pass an empty set, which reproduces SecondLanguage's all-symlink behaviour exactly. That means adding the <set> include. I considered making it a member of MainCommands. Both fixtures derive from it, but the helper needs nothing from the fixture except ProgramDir, so a free function near the fixtures is simpler and any future fixture can use it. SecondLanguage keeps its GE copies after the call. They have new names, so there is nothing already linked at those paths to clash with.

One edge case: a name in the set is matched against the bare filename inside Data only, so it can't match files in the top level of the program directory. That matches the old code, which only copied inside Data. A name that doesn't exist in Data is silently ignored, as before. The second fixture used to build a local `to` path and then call UseProgramDirectory with the path plus "/". Now the path goes straight into the helper, and the later UseProgramDirectory call stays as it is.

No new test is needed. The existing SecondLanguage tests and the name-table tests exercise the helper through their SetUp. If they still pass, the refactor has kept the copy-versus-symlink split. The key check is that writes to the copied name tables don't reach the build's own files.